The tests that start the real program as a separate process always give it a database file, even when the suite is set to run against a PostgreSQL server (OSTRAKON_TEST_DRIVER=QPSQL). Nothing checks what the program does when the server cannot serve it. When the database named in Config.ini does not exist, or the database has no user who is not deleted, the program should print its usual "database error" line on standard error. When the connection itself fails, it should also print the server's own message under that line. It should then end with exit code 1. The tests that are only about database files should not run against a server.

Today the installation helper's StartAtLogin creates a database file at DatabasePath() whenever none exists, and then starts the program. That is the only kind of database these process-level tests know about. When the suite runs with the PostgreSQL driver, the program reads its connection from the data folder's Config.ini. Nothing here gives it a real server database, so the startup tests do not cover the server path. In particular, nobody checks the failure messages a server produces.

I want the installation to make the program's database in one place, so the login test and a new failure test share it. For file mode that stays the existing "create the file if missing" step. For server mode I lean on the project's TTestDatabase. It already knows how to make a fresh database on the server and write a Config.ini naming it. I construct it without the frame manager because the program, not the test, will use it. I then copy its Config.ini into the installation's data folder. The TTestDatabase is kept as a member so the database lives as long as the installation and goes away with it. A guard keeps a second call from making another one. Writing connection settings by hand would duplicate what TTestDatabase already does, so I avoid that.

The new test has two rows. For "missing", I rewrite the Database/Name key through TConfigManager to a name that surely does not exist. The name is ostrakon_test_missing_ plus the process id, so parallel runs don't collide. The connection fails, so stderr should hold PostgreSQL's own text, database "…" does not exist. Above it, the usual first line is followed by a blank line. I check for "database error" followed by two newlines. That check is stricter: it pins the layout of the message, not just the presence of the words. For "no live user", I mark every SysUser row deleted through the server database. The connection succeeds but the program can't go on, so I only expect the "database error" line. In both rows no window should come forward, so AskToComeForward returns empty. I then send terminate and expect a normal exit with code 1. That code is worth pinning because it is what distinguishes a failed start from a closed login dialog. Whether terminate is even needed depends on how the program behaves after printing. A message box may still be up, so I keep the terminate to make the test deterministic.

To assert on the full stderr, WaitForErrorOutput needs to hand back what it read. I add an optional out-parameter, filled on every pass of the loop. That way a timeout still reports the text seen so far in the QVERIFY2 message, which makes failures readable. Existing callers pass nothing and behave as before.

Some existing tests are specifically about the database file. One covers unusable database files, such as a locked one with its reason. Another covers where the file gets made relative to the dbFolder setting in Install.ini. On a server those tests mean nothing, so they QSKIP when TTestDatabase::OnServer(). The new test in turn skips unless on a server, naming the environment variable so it's clear how to run it.

I need to include the test-database header and ConfigManagerClasses for TConfigManager. I should also check that TTestDatabase's DataFolder ends with a separator, since I concatenate "Config.ini" directly. Likewise for the installation's DataFolder.